A preset saved before a parameter existed loads with that parameter still at whatever it is currently set to. Saved looks then drift as the effect gains parameters. Loading such a preset should give the look it was saved with, which means the default for every parameter the file does not mention.

Today `loadPreset` walks the file's param elements, skips any with an empty name, and returns only the values it could read. Values it refuses are left out of the result. From the returned map alone, a caller cannot tell "the file never named this parameter" from "the file named it but the value was refused". Filling every absent key with its default would therefore wrongly reset refused values that should stay unchanged. So I am adding an optional `std::set<std::string>* named` out-parameter, defaulting to nullptr so existing callers are untouched. It receives every non-empty name the file holds, before the type is read. That means unknown types and refused values still count as named.

The companion `completedWithDefaults` then inserts defaults only for names outside that set. The header comment on `loadPreset` needs updating, and the preset-apply call site probably has to pass the set and call the new function, which still needs a look. Tests should cover three cases: a file missing a parameter gets its default; a file naming a parameter with a bad value leaves that parameter out of the result; and names that are empty are not recorded.